The clear buttons in search fields, like the component library's toolbar search, are read by screen readers with no name, so users cannot tell what the little cross does. They should be announced as "Clear" wherever a field offers one.

Right now the component library's toolbar search field calls setClearButtonEnabled(true) directly. Qt then creates a QToolButton inside the QLineEdit, and that button probably gets no accessible name, so a screen reader meets an unnamed button. The field itself has a name, "Search components", but that is no help for the button inside it. The same direct call sits in the code navigator's search field and in the color panel's name filter. A fix made in one place would leave the others silent, so I want a single kit helper next to the other accessibility functions. Every call site will then go through it in place of setClearButtonEnabled.

How the helper works is left to the kit, since it has to reach the button Qt creates. This file only needs the new kit/Accessibility.h include and the one-line swap. The test should give a field some text, show it, find its QToolButton and check that the accessible name is "Clear". It should also click the button and check that the text empties, so that naming the button does not stop it from working.